Loading a program list or packing list with thousands of entries is slower than it should be, and so are the lookups by relative path that follow. Each lookup compares paths without case, decoding UTF-8 for every character, and the index is an ordered map that does this on each step of every search. I want loading and FindByRelPath to scale well on large lists. The matching rules must not change: paths still match regardless of letter case, including non-ASCII letters such as Cyrillic.

Right now LoadFromBytes converts the CP1251 text to UTF-8, splits it into lines and adds each item. ByRelPath is a std::map keyed with TextLess. Every insert and every FindByRelPath therefore makes a logarithmic number of case-blind comparisons, and each one upper-cases its way through the string. With thousands of items, that cost dominates. Nothing uses the map's ordering for iteration, since item order lives in the Items vector, but I still need to confirm that no code relies on sorted ByRelPath.

I am replacing the map with an unordered_map that uses a case-folding hash and SameText for equality. The one rule I cannot break is that strings SameText treats as equal must hash the same. So the hash folds exactly the way the comparison does. It runs FNV-1a over UpperChar of each character, takes ASCII bytes directly, and decodes anything else with Utf8Next, so non-ASCII letters fold the same way they compare. This avoids building an upper-cased copy of every key. The hash and equality functors are not transparent, so FindByRelPath has to build a std::string from the view. One allocation per lookup is still cheaper than the old chain of comparisons. I also reserve Items and ByRelPath using the count of '\n' plus one. CR-only files will undercount, but a reservation is only a hint, so that is harmless.

Tests should cover these cases: FindByRelPath finding an item when the path differs only in ASCII case, finding one when it differs in Cyrillic case after CP1251 conversion, and returning nullptr for a path that is absent. They should also check that loading a list still keeps item order and skips empty and ";" names as before.